Every frame's display image is decoded from its JPEG again by each later worker, here when cropping faces and again when drawing the frame, even when the detection worker already held the decoded picture. This costs time on every frame. Workers that can reuse an already-decoded image should do so, with identical results.

Today crop_source always calls decoded_display_image on packet.this_large_RBG_img_bytes whenever a small box forces use of the large image, and the drawing code decodes the same bytes once more. The detection worker often already has that image decoded, when the large image it took is what its bytes decode to. That decode work is wasted. The packet is getting this_large_RBG_img_np for that purpose, set only when the bytes and the matrix agree, and left empty otherwise, for example with stereo halves that are joined and encoded anew.

Here I prefer the held matrix when it is non-empty and fall back to decoding when it is empty. I keep the existing empty check on the result so a failed decode still falls through as before. I do not strip the bytes from the packet, since they probably still serve other uses, and the matrix is documented as never written, so sharing it without a copy is fine. The drawing path gets the same fallback. Tests should pin that the held matrix equals the JPEG decode exactly, and that the stereo path leaves it empty.